Several source files each define their own small local helpers under the same generic names: a column-text reader, a twips-to-pixel converter, a date formatter, a client-name getter, and a "primaria" index constant. When the files are compiled together in one translation unit, these names collide and the build fails. The project should build that way with no change in behaviour.

In the nations editor, `Colonna` turns a null field value into a single space and otherwise returns its text. `AggNazioni::MostraCampi` uses it to fill `Btxt[2]`, `Btxt[3]` and `Btxt[4]` from CodiceISO, CodiceISTAT and TipoNaz. The name is generic enough that another file probably defines its own `Colonna`, and once sources are merged into one unit the two definitions clash. I will give this one a name tied to this form and update its three call sites. I prefer a rename to dropping the file from merged builds or wrapping every file in its own named namespace: it is the smallest edit and keeps each helper local. For `kPrimaria` the copies are identical, so one shared inline constant in the common header fits better than renaming each copy.

Behaviour must stay exactly the same. A null value still shows as one space, and a TipoNaz other than "S" or "N" still falls back to "N". A test should pin down two things. First, the combined build compiles. Second, the form shows the same text for null and non-null values in all three fields.